When a later launch of the app is handed a text of our URL scheme that is not a valid URL, such as "korvel-site://bad host/handoff", next to a valid handoff ticket URL, the ticket may be lost. It should still be queued exactly once and announced, first application-wide and then to the main window. This must hold whether the bad text comes before or after the good one. A malformed argument from a link or a script should never cost the user a valid handoff.

The end-to-end tests for a second launch already check that each ticket is queued once and announced both from the application and from the window. None of them covers a launch that mixes an unparseable text of our scheme with a valid ticket URL. I want a test that starts the real handoff app as the first instance and waits for its ready marker. It then starts a second instance with the bad text and a valid ticket URL for kB, once with the bad text first and once with it last. Order matters: a parser that gives up at the first failure, or one that consumes arguments positionally, could drop the ticket in only one of the two orders.

In the unit tests, the deep-link URL filter is expected to skip texts of the scheme that are no URL: a blank in the host, a port past 65535, non-UTF-8. The second-instance callback must still take and announce the valid ticket from the same launch. That work belongs in the plugin and forwarding code. Here I only pin the observable outcome through the real process boundary.

The test sets XDG_RUNTIME_DIR to a fresh 0700 directory so the rendezvous is private to the run. It points KORVEL_TEST_OUT at a JSON file the first instance writes. Both processes must exit with 0: the second after forwarding, the first after handling the launch. The file's "taken" must equal exactly kB, with no duplicate and nothing from the bad text. "announced" must be the application-wide announcement followed by the main-window one, each carrying kB. I use SCOPED_TRACE per order so a failure names which case broke.